When the server answers every progress report, it still ends up with less listening time than was actually played. Some of that time is left in the local store instead. A stop's report should carry the listening time of the syncs that began before it, so a healthy or slow server receives all of it.

Today a stop gets its own order and reports the session when due. The periodic syncs started just before it may not have written their listening time to the store yet. The stop then reports a session without that time. Later the server accepts the stop, the inactive session is deleted, or the leftover time simply stays stored. The ledger test only checks that accepted plus stored equals played, so this shortfall slips through. I mean to make the stop's report wait until every earlier sync for the same session has either written its listening time or failed. Each sync is tracked by session and order from the moment it starts until its local write completes. Ordering the reports themselves would not be enough, because what matters is whether the time has been written to the store.

Failures and early returns have to release the wait too, otherwise a stop could hang. Waits with order 0 skip entirely. The wait should probably keep the main loop running, the way the existing report-turn wait does. The header comment on updateServerFromSession needs to describe this. In the test, for the healthy and slow behaviours, accepted should come within 0.1 of played, with the stored amount printed when it fails.